When qvfnc reads a CSV table from a pipe, rows are not handled as they arrive. The reader waits until its whole buffer, 64 KiB by default, is full or the writer closes the pipe. A slow producer, such as a log tail or a command that prints a row now and then, therefore gives no output for a long time. The reader should take whatever input is available and process complete records at once. Quoting, line numbers and error messages must stay exactly as they are, including when a record or a doubled quote is split across reads.

Today `CsvReader::fill` calls `std::fread` on the `FILE*` for all the free room in the buffer. On a pipe, `fread` keeps reading until that room is full or the stream ends, so a record that has already arrived stays in the kernel until many more bytes follow. To handle rows as they come, I need a call that returns what is there now. That is `::read` on the file descriptor. I take the descriptor with `fileno(in)` in the constructor and keep an `int` in place of the `FILE*`. The catch is that stdio may already have buffered bytes from that stream, which the descriptor would never see. The header comment on the constructor has to say that nothing may have been read from `in` beforehand.

In `fill`, `read` can return -1 with `EINTR`, and I retry in that case. Zero means end of input. A negative result with any other errno sets `error_` from `strerror`. In both cases `fill` returns false with `eof_` set. `end_` only grows by a positive count. The compaction at the top of `fill` and the rule that the buffer grows only when `end_ == buf_.size()` stay as they are.

The real cost of short reads is in `scan`. It currently starts over at `begin_` every time it is called. It rebuilds `spans_` and `unquoted_` and counts newlines from scratch. With `fread` filling whole buffers this was tolerable. With `read` handing back a few bytes at a time, a long record, especially a long quoted field, would be rescanned from the start after every small read. The time per record would then be quadratic in its length. So the scan has to be resumable. I keep the state, the position reached, the start of the current field, the start of the current quoted field in `unquoted_`, and the newline count as members. `next` resets them once per record, and `scan` picks up where it stopped. Spans and positions must be stored relative to `begin_`, because `fill` moves the data to the front and `resize` may reallocate. That means unquoted field spans become offsets from `begin_`, and `next` adds `begin_` back when it builds `fields_`.

The doubled quote needs care. The old code treated a quote at the very end of the buffer as a closing quote and relied on the full rescan to fix things once the next byte arrived. With a resumable scan, that wrong guess would stick. So when a quote inside a quoted field is the last byte and input is not yet over, I stop before it and return false. The next call looks at it again with more data, or with `eof_` set, where it really is a closing quote. The unterminated-quote error, the trailing `\r` trim, and the `line_`/`next_line_` bookkeeping keep their present form but read the persisted newline count.

Every caller has to be checked to make sure no one reads from the `FILE*` before constructing the reader, for instance to sniff a separator or a BOM. The BOM check inside `next` runs on the reader's own buffer, so it is fine. The constructor signature does not change.

Tests should use a chunk size of 1, or a writer feeding bytes slowly. They should cover a `""` split across reads, a multi-line quoted field with a correct line number for the following record, an unquoted field read after the buffer has shifted, a CRLF row, and a record longer than the chunk. A pipe test should confirm that a row is output before the writer closes. Unterminated quotes at EOF must still report the line of the record's start.